The value-reading pieces (ValueError, OutputFile, the parsers and requirement checks) sit in the schedule namespace, yet the command line and the form use them with no schedule involved. They should live as their own input layer, so the code says what depends on what.

Right now RunBatch names schedule::OutputFile for -o, --book and --books. It throws schedule::ValueError when project information comes without a book destination, and it catches schedule::ValueError to print "deckplate-cli: …" and return kBadArguments. None of this is about schedules. The names are there because the shared values header grew inside schedule. The check command, RunFiles, the point-load options and the form all reach into schedule for the same reason.

I'm moving those pieces into a separate input namespace with its own values header, instead of leaving aliases in schedule that callers keep using. The schedule row reader takes what it needs through using-declarations for input::, and names input::Patch in full. Here, every schedule:: qualifier in this function becomes input::. The catch must change in the same step as the throws. If it didn't, and ValueError stayed a distinct type under schedule, the errors thrown elsewhere would slip past this handler. The includes in this file probably need the same header swap, which I still need to check. A test should confirm that giving project options without --book or --books still prints the message and returns kBadArguments.